When the terminal the program was started from goes away, the program can die from SIGPIPE. This happens while it writes to its error output why it is closing, and the user's work is lost. It should still get to save and exit normally.

Right now TSessionGuard installs handlers for the signals in CaughtSignals and keeps the old actions in PreviousActions, so the destructor can put them back. Qt's commitDataRequest is routed to SaveRequested. When the terminal closes, its hangup probably reaches us and we start shutting down. On the way out we print a reason to stderr, and if that pipe is already closed the write raises SIGPIPE. The default action for SIGPIPE kills the process before the save runs.

I will ignore SIGPIPE for as long as the guard lives, so a failed write returns EPIPE and the shutdown continues. I could have added SIGPIPE to CaughtSignals, but that would push it through the self-pipe as if it were a request to close. Ignoring it fits better. I keep the earlier handler in a new header member, FPreviousPipeAction, and restore it in the destructor next to the sigaction restores. That restore sits after the early return when SignalWriteEnd is negative. I still need to check whether the constructor can bail out before it sets SIGPIPE, because on that path nothing is ignored and nothing is restored. A test should close the process's stderr, send the signal that ends the session, and check that the save still happens.